When a reference row is chosen but its thermometer has since been renamed or deleted from the settings, the measurement log is written as if the manual reference had been used. It then lists reference temperatures and deviations that were taken from nothing known. The log should name the reference thermometer as it was chosen and say that it is missing from the settings. For sensor and reference lines, it should show the reference temperature and deviation as not measured, while still giving the measured values. A log that claims a reference it never had is misleading.

In `WriteMeasurementLog` the reference index comes from `ChosenReference(state.izm.cbIzm1)`. If the row is nonzero, it is looked up with `TermNamed`; otherwise it is -1. `TermNamed` gives a negative index when the name no longer matches an entry. That value reaches `BuildLogHeader` and is probably read as -1, which is the manual reference. So a renamed or deleted thermometer turns silently into "manual reference" in the header. The line writers, `SensorLine` and `ReferenceLine`, take only `read` into account. They print `ReferenceText(ch.referenceTemperature)` and the deviation cell whenever the row was read, even though those numbers were taken from a thermometer the log can no longer name.

Other parts of the code already use `UnknownEntry` for this meaning: a position that names no entry, kept apart from -1. `StoredIndex` and `ReferenceFields` read it, and `TTermEx::Init` now builds an `EntryRef` with `UnknownEntry` when a chosen row's thermometer is not found. I use the same sentinel here rather than keep -1 or invent a separate flag. When the lookup fails, I set `termIndex` to `UnknownEntry`. I also push my own header thermometer line: "Эталонный термометр " followed by the chosen name and " (нет в настройках)". The name as chosen is all that is left to go on, and it must not read as the manual reference. I still need to check how `BuildLogHeader` treats `UnknownEntry`. It must not add a line of its own in front of mine, because `save.termLine` takes `header.thermometers[0]`.

From that I derive `referenced = termIndex != UnknownEntry` and pass it to both line writers. In `SensorLine`, the reference-temperature and deviation fields become `Dash` unless both `read` and `referenced` hold. The value column still depends only on `read`, because the sensor's own reading does not depend on the reference. `ReferenceLine` follows the same pattern for its second and third columns and keeps the order of values it already uses. The rest of each sensor line stays as it is: name, serial, Nsh, tMin, tMax and length.

Edge cases: a reference row of 0 (manual) keeps `termIndex` at -1, and `referenced` stays true, so nothing changes there. A row that was not read still prints dashes in its reference-temperature, value and deviation columns, as before. A found thermometer is unaffected. The `allReferences` filter on reference lines also stays the same.

A test should choose a reference row and then rename or remove its thermometer before writing the log. It should check three things. First, the header line and `termLine` carry the chosen name with the "(нет в настройках)" note, and the log does not name the manual reference. Second, the reference-temperature and deviation columns are dashes on both sensor and reference lines. Third, the measured values still appear. Companion cases with a manual reference and with a present thermometer should produce the same log as before.